The halftone and pass-engine headers sit in flat directories. Nothing marks which headers are band-level, which are engine wrappers and which are output front end. The IRAC page interface is also tied to the concrete halftone class. The wanted outcome is that headers are grouped by role and IRAC pages go through their own page abstraction, with tests still compiling and passing.

This test file includes halftone/Halftone.h, halftone/JFKDLL.h and passengine/MWOutput.h from the flat layout. Its RecordingIRAC stub overrides CIRAC::StartPage taking a CHalftone*. Once the headers move into band, engine and frontend subdirectories, and CIRAC::StartPage takes a CIRACPage* instead, this stub stops compiling. It breaks on the include paths and on the override signature, because a mismatched parameter type makes the override keyword an error.

I update the include paths to halftone/band/Halftone.h, halftone/engine/JFKDLL.h and passengine/frontend/MWOutput.h. I change the stub's StartPage parameter to CIRACPage*. Keeping a CHalftone* overload is not an option, because `override` requires the exact base signature. The stub ignores its argument and returns 0, so its behaviour stays unchanged. The other test fakes, FakeIRAC and RecordingEngine, need the same edits. I should check that CIRACPage is reachable through the included headers. The existing tests should pin down that recorded sink calls are identical after the move.